The main form's loading of a learner's student mistakes file is not covered by the form test, and its hand-rolled CSV reading is duplicated in the form. The parsing should live in the shared records code. The test should prove the form still loads a learner's recorded mistakes correctly.

Today TMainForm::ReadStudentMistakes opens the user's "_mistakes_student.csv" in the exe directory with an ifstream. It caps each line at 250 characters, drops a trailing '\r', splits at the first comma, and stores the word mapped to the rest of the line. This CSV handling sits inside the form. Other readers of mistake files probably need the same rules, so I route this through ReadMistakeFile and MistakeFilePath with MistakeRole::kStudent from records/mistake_file.h, and drop the <fstream> include. I still need to check that the shared reader keeps the same truncation, '\r' stripping and first-comma split.

The form test has to pin this behaviour. In the fixture I write Ann_mistakes_student.csv with the header row and a "cake" row, using CRLF endings. After the form loads, m_student_mistakes must equal exactly one entry: "cake" mapped to 0,1,0,0,0,0,0,"". Exact equality also fails if the header line lands under the key "Word", which happens if the reader keeps it. So I need to confirm whether the helper skips the header. If it does not, the expected map must include that row.